When the parser keeps an inflected form such as "had" as the head of the main verb, the triple statistics know almost nothing about it, because they count that usage under the lemma "have". Attachment probabilities for such heads therefore fall back to weak generic estimates. A word's entry should be able to name its lemma, so that questions about the word as a head get the lemma's statistics.

Right now `SmoothedTripleDb::head_entry` returns nullptr for internal names and otherwise the word's own entry. So "had in garage" is scored from whatever "had" has, which is one `mod n't` triple and no `in` evidence. The counts that matter sit under "have". My plan is to add a `<lemma>` relation to a word's entry. `head_entry` then reads its first modifier and, if that names a real entry, returns the lemma's entry. I keep the old fallbacks: no lemma, an internal lemma, or a lemma with no entry all return the word's own entry. Since every head-side lookup (class, occurrences, relation counts) goes through `head_entry`, the redirect applies to all of them in one place. I don't have to patch each caller. The header comment describing the entry format needs a line for the new relation.

The test should pin three things. "had" scores exactly like "have" for in/garage. "Had" does too, which probably depends on how `entry` folds case, and that's worth a look. "has", which has no lemma line, scores strictly below "had". Using `value_or(2.0)` sets a missing answer apart from any real probability, though two missing answers still compare equal and would pass the equality checks by accident.